The persisted user preferences (encoding mode, bitrate, high quality, encoding type, file-naming scheme, CDDB server and CGI path, drive index) currently sit as loose members on FormFields. They are mixed in with runtime state such as the stop flag, the drive handle and the output folder. That makes it hard to see which values are saved settings and which are per-session state. The preferences should be grouped together as one unit inside the form, so they can be handled as a whole. Everything that reads or writes them, tests included, must keep working unchanged.

Right now FormFields holds LlMode, LlBitrate, LbHauteQualite, LlTypeEncodage, LlNomFichier, LsServeur, LsCgi and LlLecteur right next to LbStop, LlHandleCD, LoRipper, lsDossier and closing. ChargerParametres and SauverParametres go through the eight preference fields one by one, and the reset after a batch writes some of them back. Nothing in the type marks that the eight form a set that goes to and from the store.

I'm moving those eight into a nested settings member. Call sites then read form.settings.LlBitrate and so on. The runtime fields stay where they are: LbStop is still reached as f.LbStop.load(). I'm keeping the field names instead of renaming them, so the change stays a mechanical re-route and every existing meaning is kept. That includes the reset after a batch setting encoding type 0, bitrate 320 and high quality on, while leaving LlMode untouched.

Every user of these fields has to follow. That means the settings loader and saver, the conversion code, and probably the main window where it applies and captures values. It also means the tests. In this window test I'm pointing the post-batch checks and the writes made during a running batch at fields().settings. The checks are 320, true and 0 after each batch, LlTypeEncodage 0 when the user answers, and LlBitrate 320 after an empty list. The writes are bitrate 192 before close, and high quality plus 320 mid-run. The tests should keep pinning down the same behaviour as before: the reset happens after every batch, including an empty one, and the stop flag is cleared. The project should also be searched for any leftover direct access to the old member names.